The settings file (Formats.ini) only treats LF and CR LF as line ends. A file whose lines end in a lone CR, as older tools write them, reads as one long line: its sections and keys are not found, and writing a value into it puts text in the wrong place. A file whose last line ends in a lone CR also gains a stray blank line when a new section is appended. Lone CR should end a line just as LF and CR LF do. New lines should follow the file's own style, and every untouched byte should be kept.

Right now `splitLines` finds each '\n' and drops one '\r' just before it or at the very end of the text, so CR only counts as part of a CR LF pair or as the file's last byte. A CR-only file such as "[Settings]\rWindowTop=1\r[Print]\rx=5\r" therefore becomes a single line that is neither a header nor a usable key line. A mixed file like "[Settings]\n\rWindowTop=1" gives a second line starting with '\r', so the key probably isn't matched. `lineEndOf` can only answer CR LF or LF, so it could never produce a lone CR for a CR-only file. The append path for a missing section checks `text.back() != '\n'`. A file ending "x=1\r" counts as unended, so an extra CR LF goes in before the new header.

I'll have `splitLines` end a line at whichever of CR or LF comes first. CR LF is one end, and any other CR or LF is an end on its own. That makes "\n\r" two line ends, with an empty line between them, and not a reversed pair. It matches what other readers of this format probably do, and it keeps the rule to "CR LF, LF, or CR alone". The alternative is to keep scanning for '\n' and patch lone CRs afterwards, but that spreads the rule across callers. I'd rather put it in one place and give `Line` an `ended()` helper, since `withValue` already computes `next > end` by hand.

`lineEndOf` should look at the first CR or LF in the file and return CR LF, CR or LF, with LF for a file that has no line end. The append path needs a check that treats a trailing CR as a line end too. The existing handling of a last line without any end, which inserts eol before the key line, should stay as it is.

The tests should fix exact bytes and read-backs for each case. A CR LF file whose last line ends in a lone CR gets the new key after that CR, ended with CR LF. A CR-only file gets CR. A CR-only file without a final end gets CR before the key and nothing after. In the LF-CR case, the key goes right after the WindowTop line and the "\n\r" that follows is kept. I also want a separate test that a new section after a final lone CR gets no blank line. All neighbouring keys in other sections must still read back. The header comment should state the line-end rule.